Opening a folder, a named pipe, a device such as /dev/zero, or an empty file that carries a video extension gives a confusing error from each decoder, or blocks the open and never ends. All back-ends should refuse such paths up front, each with a clear message of its own. The back-end names should also be made to say what they are: our own AVI reader, GStreamer, FFmpeg.

Right now a reader gets handed any path. There is an IsRegularFile check in a shared header, but it only says yes or no, with no reason attached. I want a single RefusedVideoFile(fileName) in player_choice that every back-end calls before opening. It returns the reason text, or an empty string when the path is fine. It first takes the reason from NotARegularFileReason in common/file_access. That covers folders, FIFOs and devices, which would otherwise block or never end, with wording that is already translated. After that it calls stat(), and a zero st_size gets a separate "file is empty" message. If stat fails at that point I return empty and let the reader report its own error. I then drop the IsRegularFile declaration, and each back-end's open path still needs a look so it calls the new function and shows the text.

In the same pass I'm renaming the enum values bkVfw and bkDirectShow to bkAvi and bkGStreamer. Their numbers 0, 1 and 2 stay as they are, because settings and studies store them. Then BackendForFile, the chain's default backend, BackendName and the tests need updating to the new names. The tests should check the refusal text for a folder, a FIFO and an empty file, and check that a normal file gets an empty string back.